When a person's birth date is wrong, the message comes from patching an already-written sentence by slicing its text. So dates with the same fault can be worded differently, and hiding the data is not reliable. Every date with the same fault should read alike, shown or hidden.

Today the person-data `Describe` path takes `reading.problem` and reshapes it. For NoDate and TimeNotZero, when the data is hidden, it copies the reading, sets `quoted` to "…", and calls `curp::DateSentence` again. For other faults it checks that the sentence starts with a digit and has a space. It then wraps the first word as "la fecha «…»", either quoted or elided. If the check fails, for example when `problem` is empty or starts with no digit, it returns the sentence untouched. That happens even when the data should be hidden. The wording therefore depends on how the sentence happens to begin, not on the fault.

I would move the choice into `DateSentence` itself, through a second parameter that defaults to the plain form. Existing callers keep today's wording, and `Describe` maps `withData` onto the quoted or elided form. The lambda that builds the date calls the helper, and `Shown` becomes `DateAsShown`.

Tests should cover each fault in each form:
- OutOfYears reads "la fecha «23/04/1500» queda fuera…" when quoted and "la fecha «…» queda fuera…" when elided.
- NoDate and TimeNotZero quote "…" when elided.
- Missing stays "falta la fecha".
- A reading with no fault gives an empty string.